The unit tester mishandles routed designs and loose input. On a routed design the global tester still picks its strategy from vesk_stgy, or else the post-quench stage. Direct edits are refused only while the change manager exists, so with vesk_use_vcm off a copy lands under the routes. Atoms deleted while a marker is held can still be found by name. Edits still pending when the tester ends are never dropped. atoi and atof quietly accept garbage such as "12x" or "nan". The tester should follow the real routing state, refuse malformed numbers, and never act on deleted atoms.

Right now global_strategy reads vesk_stgy, maps a few exact names to strategies, and otherwise falls back to the post-quench stage. It never looks at whether the chip is routed, so on a routed design the global tester picks a pre-routing strategy and its edits skip the change manager. I want it to ask the fitter environment for the chip DB entry and return VESK_POST_ROUTE whenever get_routing() is set. Only after that check does vesk_stgy apply. Both the environment and the entry can be null, so the check must guard each one.

The routing test itself has the same flaw. direct_edits_allowed returns true whenever VESK_AMU's m_vcm is missing, which only tells me whether the change manager is in use. With vesk_use_vcm off on a routed design, a direct copy has no place under the routes. Testing vesk_is_post_route_strategy on the design's strategy fixes both cases. I also want a before_routing check that prints the command name and "not available after routing", so the dup, bdup, resyn and rdup runs in the pass file can refuse cleanly. The can_time body leaves that file; I want its message, now taking a "what", in a general no_pending_edits check. Whether can_time becomes a thin wrapper over it still needs a look.

Deleted atoms are the second problem. An atom deleted while a marker is held stays in the atom netlist until the marker goes, and its pins stay in the timing graph until the next commit. So find_atom, build_name_map and find_tdb_node can all hand back something already gone. I'll add a small is_deleted test through VESK_AMU's is_deleted_node, tolerating a missing AMU, and use it in the two netlist walks. For a timing node, I take the owning atom from the iterm via vesk_node_iterm, or else from the oterm. If a name matches a deleted atom's pin I return null instead of searching on, because a live node with that name would be a different object.

In the destructor, freeing a marker while edits are still pending after routing would keep those edits. So if the TDB API reports pending VCM changes, I go back to the marker first, which drops them, and then free it. The global tester has no flow() and no script end to report at, so it prints that the edits are not implemented after routing and are dropped at the end of the call. A script reports that itself when it ends.

Number parsing is the last piece. atoi and atof accept trailing junk and turn bad text into 0. I'll switch to std::from_chars, require the whole token to be used, and refuse out-of-range or non-finite values. next_int gains min and max bounds, so each caller has to say its range. The dup-options scanner in the pass file becomes a member that reports a bad domain instead of ignoring it, and it passes INT_MIN and INT_MAX so negatives still parse and are then ignored as before. from_chars for double needs a recent enough standard library, which I should confirm on our toolchains.

Tests should check several things. A routed design makes the global tester post-route even when vesk_stgy says otherwise. With vesk_use_vcm off, direct edits are refused. A name of an atom deleted under a marker is not found, either as an atom or as a timing node. Tokens like "3x", "inf" and out-of-range values are rejected. The pending-edit message appears, and the edits are gone after the global tester ends.